The quilt cover test sorts and sweeps patch bounds on its chosen field by calling the general quilt value comparison for every pair, even when that field holds plain numbers. Patch hulls already read such numbers once into integers that keep their order, but that logic is private to the hull code. I want the cover test to get the same fast numeric ordering, with the same rules for doubles, so both places agree.

Right now the TPatchHulls constructor decides inline whether a field's values are numbers. It needs a number type, with every value carrying exactly that type. It reads int32 and int64 directly and maps doubles through their bits, so signed integer order matches double order, folding -0 into +0 and giving up on NaN. TQuiltCoverTest keeps plain TBound lows and highs per patch and calls CompareQuiltStarts and CompareQuiltStartEnd with the field's type on every comparison in Sort and in the sweep in Covers. I am moving the number reading into a shared QuiltNumberOf that returns false when a value cannot be used as a number, so the hull loop shrinks to one call and breaks on the first failure. Its exact home needs a look, probably next to the other quilt comparisons. The cover test then gets a Bound step that turns each outermost bound into a TAxisBound that caches its number. Infinite bounds skip the read. Any failure clears FNumbers, and a NaN still clears FSorted. AxisValues compares the cached integers when FNumbers holds and falls back to CompareQuiltValues otherwise.

Doing this through comparator-taking "By" variants keeps one definition of how starts and ends order each other, so I do not write it twice. Tests should pin down identical cover results for int32, int64 and double axes, including -0 against +0, NaN bounds, free patches with infinite bounds, and fields whose values are not numbers. They should also check that hull ordering is unchanged.